The scripted HTTP server used in tests can delay its replies, but nothing needs that any more. Timeouts are covered by a server that never answers. Tests should state "silent" directly rather than encode it as a negative delay. The fake should only offer behaviours tests actually rely on.

Right now `FakeHttpServer::Reply` carries a `delayMs`. In `readFrom`, a positive delay schedules `answer` through a `QTimer::singleShot` bound to the socket. `FakeAnvisa::atende` copies its `m_atrasoMs` into that field when the reply has none. Meanwhile `silent` already models a server that never answers, and `dripMs` models one that dribbles the body. The `failuresAreTyped` test shows the muddle: its column is named `delayMs`, yet a -1 really means `reply.silent = delayMs < 0`. Only the silent case matters for the Timeout expectation.

I am dropping the delay path rather than keeping it beside `silent`. A timed late answer adds a second way to express "slow", and it makes tests depend on timing. So `readFrom` will either return for silent replies or answer at once. Drop and drip handling stay as they are. The class comment needs to describe the server that way. The test data becomes a bool `silent` column, so each row states its intent. `FakeAnvisa` stops applying `m_atrasoMs`. Whatever sets that member, and any caller relying on delayed replies, probably still needs a look. The typed-failure rows must still yield Timeout, Connect and Http.